The palette color import, color export and paste-from-clipboard actions cannot be reached from the menus today. They should appear as File menu entries and an Edit entry with Ctrl+Shift+V. All three should stay greyed until a CLUT is read, and their dialogs should behave like every other modal dialog in the editor.

Right now `import_colors` calls `open_file_dialog` directly and `export_colors` calls `save_file_dialog_with_filter` directly. A failed clipboard paste goes straight to `show_error`. None of them runs the `before_modal(state, layer)` preparation first, which the other commands probably use. The Win32 `save_file_dialog_with_filter` also opens its own `ModalScope`, so export is the only one of the three that gets any modal handling, and it gets it inside the layer instead of from the command. Once these commands are menu-driven, that mismatch will show.

I'll call `before_modal` in each handler just before the dialog or error box and drop the `ModalScope` from `save_file_dialog_with_filter`. That way modal setup lives in one place and is not applied twice. For paste, only the `!status.ok` branch shows a box. The earlier early return shows nothing, so it needs no modal step.

Other changes go with this. The menu needs the two File items and the Edit item. The key table needs Ctrl+Shift+V. `enable_after_read` must enable all three ids. I also want static_asserts that the resource ids match the `ids::` constants.

Tests should pin down:
- all three items start greyed and become enabled after a read;
- Ctrl+Shift+V dispatches paste-from-clipboard;
- the modal preparation runs exactly once before each dialog or error.